The stopwatch has two separate counter classes, one for the monotonic clock and one for boot time. They duplicate the same clock-reading logic and differ only in which kernel clock they read. I want a single counter type that takes the clock as a parameter, so the two cannot drift apart and adding another clock stays cheap.

Right now this window holds a const stopwatch::MonotonicCounter member, m_monotonic, and uses it as a steady tick source next to m_inputClock. Elsewhere, the application object holds a BootTimeCounter, and test code uses both: a MonotonicCounter for a millisecond helper and a BootTimeCounter in its App fixture. The two classes probably differ only in the clock id they pass to the kernel, so I am merging them into one KernelClockCounter built with a Clock enum, either Monotonic or BootTime. An enum argument keeps every call site clear about which clock it reads. Keeping separate subclasses would leave the duplication in place.

In this file the change is mechanical. The member keeps the name m_monotonic and is initialised in-class with Clock::Monotonic, so this window still reads the monotonic clock. The application's counter moves to Clock::BootTime, and the tests change to match. The old headers are probably deleted afterwards, and the build files still need a look. A test should check that each enum value gives non-decreasing ticks in nanoseconds, because monotonicMs divides ticks by 1'000'000.